Renaming a recording in the file list to a name that already exists asks whether to replace the other file. If the user says yes and the rename then fails, for example because the renamed file was removed from outside while the question was open, the file that was going to be replaced must not be lost. It should stay unchanged, and the user should get one message saying the rename failed. The delete-rows confirmation should also be a plain Yes/No box with no question-mark icon.

The file-list rename asks "take 已存在。\r你想替换它吗?" when the new name is already taken. If the answer is yes, the existing target is probably removed, or overwritten, before the rename itself runs. So when the rename fails, the target is already gone. That is data loss for a step that never finished. The same gap likely exists where conversion replaces an existing MP3. The plan for that looks like moving the old file aside under a hidden name such as ".record001.mp3.replaced" and restoring it when the conversion does not complete. Rename should get the same guarantee: the old target goes away only once the new file actually holds its name. The file-list code still needs a look to confirm how it replaces today.

The rename test simulates the failure inside onConfirm by deleting record001.flac while the question is up and then answering true. After that, take.flac must still exist with its original 200 bytes, the question must have been asked exactly once with that exact text, and exactly one message must report the failure. Clearing messages just before the menu action keeps that count exact.

Separately, confirm gains a look parameter, QuestionLook, that defaults to QuestionMark, and the fake user port records each look in questionLooks. The three-row delete question should pass Plain. Its test should check that the last recorded look is Plain, so the delete box shows a plain Yes/No with no icon. Other callers keep the default. Every override of confirm must take the new parameter.